Reading a port list from an agent that sends fewer octets than the page has port check boxes fails with a part-range library error instead of showing the ports. Agents send lists as short as their port count, empty included. The ports past the octets sent should show as not members, and the read should succeed.

When the page fills the check boxes of a bit list, FillShown first checks every bit index against the raw octets. If any bit lies past the end, it raises LibErr::PartRange. A perfectly normal short list from an agent therefore aborts the whole Get, and the fault-matrix test for a port list shorter than its boxes currently expects catalogue message 19. I mean to read each bit through a QxBinaryString and let a bit past the end read as clear. Padding raw at fill time is the other option, but that would change what the page thinks was read.

Writing back has to agree with this. In CollectVariable, a whole port list read short or empty should go back padded to four octets, 32 ports. One read longer should keep its tail. The Get test should expect Ok() and ports 0 to 7 ticked out of 16. Fill/collect cases should cover 0, 2, 4 and 8 octets against 16 and 32 boxes.